In a sales form, typing into the product search field or scanning a barcode that has packaging options should open the product search dialog or the packaging chooser. Today neither dialog opens. The product search shows a message that the window "Consulta de Produtos" is not available in this version, and the packaging step reports that "Selecione a Embalagem" is missing. The rule then continues without a product. Users need both dialogs to open in the form. A product picked in search should fill the line, Esc should leave the line unchanged, and the chosen package's quantity, unit and price should be applied.

Right now searchProduct and choosePackaging both go through the window factory by class name. searchProduct first checks hasWindow for "TFConsPro". If it is missing, it calls inform with the factory's missing-window message and returns null. Otherwise it reads the "PRODUTO" property off the window that runDialog returns. choosePackaging calls runDialog on "TFEmbalagem" and builds a PackagingChoice from three dynamic properties, treating all-invalid as no choice. Both dialogs belong to the engine itself, so routing them through the factory's by-name lookup is what produces the "not available" messages.

I plan to drive TFConsPro and TFEmbalagem directly as shared dialogs obtained through SharedDialogs::get, kept from first use instead of being rebuilt each time. The host then needs the session, so WindowRuleHost's constructor gains a SessionState pointer. FormInputHandler passes &session into it, and both methods return empty when there is no session.

For search, I attach the session, set ProductSearchText and clear ChosenProduct so a previous pick cannot leak through the shared instance. I return ChosenProduct only if exec is accepted and hasChosenProduct holds. A rejection or no pick returns null, which leaves the line as it was. For packaging, I call start with the session and barcode, run exec, and let choice() decide, so the dialog owns the "no row means nothing" rule. Both exec calls sit under a RuntimeDesignerHold on the form window, so the designer stays quiet while the modal is up. I could have kept the factory route and registered the two names, but that would leave the result passed through untyped properties.

The test missingWindowsAreNamed only pinned the old messages for these two windows, so it goes. New tests should check that a picked product fills PRODUTO, that Esc leaves the typed text and PRODUTO null, and that a stale previous choice never comes back.